The test helpers for the simulated logger, the record builders and the fault runs sit in separate places and under a generic namespace. Each suite also builds paths its own way: some join the temp folder and a name by hand with or without a slash, some use a home-made file_exists, and the CLI test carries its own popen-and-read code. Please gather the shared test helpers in one place under the project's namespace, and have the logger dump, import, fault and CLI suites use them the same way. The tests must keep passing with the same checks.

The dump suite includes devlib/logger_records.h and devlib/logger_sim_process.h and pulls in testing_support. The other logger suites do much the same, and the fault suite adds faults/fault_run.h. The helpers are therefore spread over folders named after what first needed them. Across the suites the same things are written several ways: work_.path() + "/dir/", home_.path() + "/", and file_exists(...) next to std::filesystem::exists(...). The logger CLI test also has its own CommandRun struct and a popen loop that reads output and decodes the wait status.

I am moving the shared pieces under support/, with logger_records.h, logger_sim.h, fault_run.h, files.h and run_program.h, and putting them in tripdesk::testing so the suites say using namespace tripdesk::testing. I could keep the old headers as forwarding shims, but then two include paths and two namespaces would stay in use. Since every user is a test, changing them all at once is cleaner.

For existence checks I am dropping file_exists and calling std::filesystem::exists, which the standard library already provides and the CLI test already uses. That is why this dump test now includes <filesystem>. The leftover check over DB.sr, SortDB.sr and Output_tmp.dat, the silent-logger case and the dropped-connection case change only in how they ask. What they assert stays the same.

In the dump, import and CLI suites, TempFolder::file(name) becomes the single way to name something inside the folder. In PathForms that covers the absolute folder with no file name, where work_.file("dir/") has to keep the trailing slash because the point is that no file name follows it. It also covers the nested a/b/c.txt and the 300-character name. Each of these must still give DLR4470_DUMP_FOLDER_FAILED, and sim.log() must stay the same length, so nothing is sent. The import and fault suites now use home_.path() directly where they used to append "/", and the fault suite then appends "_images" and "dlr4470_dump.tmp" straight onto it. So path() probably has to end in a separator now. I need to check that against the TempFolder in files.h and against every other caller of path(), or a doubled or missing slash will quietly point at the wrong place.

The CLI test's private runner becomes a call to run_shell, with shell_quoted around the home folder and the scan target instead of hand-placed single quotes. It still returns a CommandRun with status and out, so the assertions on .status and .out do not change. It still runs the command with 2>&1, so messages and errors both land in out. I need to confirm that run_shell maps a non-normal exit to -1 the way the old WIFEXITED branch did.

Nothing here should change what the tests check. The rebuilt suites must compile against the new headers and pass with identical expectations. The PathForms cases matter most, because they depend on exactly how file() joins names. The trailing slash on "dir/" and the 300-character name both have to reach QV_DLR4470_DUMP_DB unchanged for the folder-failure code to mean what it did before.